Two window-playing benchmarks, smoke_frame_bench and beginner_tries_bench, each carry the same start-up code. It checks that a given game tree exists, makes the tree path absolute, requires a display, and picks null sound output. It also arranges for the harness copy to play that tree's data. The two copies can drift apart, and a new benchmark would need a third. This should live once in the shared test support and behave the same as it does now.

Right now each benchmark's main does the same steps after parsing arguments. If `tree` is non-empty, it checks that `tree + "/Data/GamePlay"` is a directory and makes the path absolute. It then fails with a message naming the program if `DISPLAY` is unset, and calls `setenv("ALSOFT_DRIVERS", "null", 0)` so an existing choice is kept. Later it sets `options.prepareTree` to recursively copy the tree's Data over `workDir + "/../../Data"`, overwriting what is there. The only difference between the two is the program name in the messages.

I'll split this into two helpers in testsupport. The first, a readiness check, takes the program name and the tree by reference so it can make the path absolute in place. It returns false after printing the message, and each caller keeps its own exit code of 2. The second fills in the option, because beginner_tries_bench builds fresh options for every rate, so the hook has to be set at each of those points and not once at start-up. An empty tree must leave `prepareTree` untouched. The header needs both declarations, and the benchmarks can drop their own filesystem include. A test should check that a missing GamePlay directory returns false, that the returned path is absolute, and that an empty tree leaves no copy hook.